Several test files each carry their own "poll until a condition holds or time runs out" helper, with different sleep intervals and different handling of the deadline. I want them to share one waiting helper so that timeouts behave the same way everywhere and fixes apply in one place.

In the update tests, wait_for loops on the condition, sleeps 100ms between checks and, once the deadline passes, checks the condition one last time before giving up. Its limit defaults to patience. The other copies differ. The old wait_until sleeps 20ms and returns false at the deadline without a final check. The two eventually templates use 60s and 120s deadlines with 5ms sleeps, and only one of them rechecks at the end. A shared wait_until in a common header removes these differences.

I will keep wait_for as a thin wrapper that passes patience, so the call sites here stay the same. I am dropping the limit parameter, so I need to confirm that no caller passes one. The shared helper should do a final check after the deadline, or the update tests lose that behaviour. A test should cover both a condition that never becomes true and one that becomes true just before the limit.